The source and tests do not follow one formatting style. Braced initialisers are written with and without inner spaces, short functions sit on one line in some places and not others, and wrapped argument lists are aligned under the opening parenthesis, which produces very long ragged lines. Please reformat everything to a single consistent style. Separately, the DIB tests need an easy way to check how loading behaves on files cut short part-way through, starting from a tiny valid 24-bit image. This should not need a hand-built byte array in every test.

The shared test helpers in the dibtest namespace currently provide load, a Target for rendering, drawnFromCanvas, drawnByDraw and sameColors. Their formatting differs from the new style. Braced lists such as {0, 0, dib.Width(), dib.Height()} and {0, 8, 16} have no inner spaces, and continuation lines align to the open parenthesis. That is how the long StretchBlt call and the sameColors signature and failure message end up shaped. The same pattern runs through the DIB class, the shared image code and the good-file tests. Those have one-line function bodies, packed switch cases and aligned argument continuations.

The formatting work should be purely mechanical, and I won't change any behaviour. Braced lists get inner spaces. Function bodies always go on their own lines. Switch cases are one statement per line. Continuation lines take a fixed indent rather than aligning to the parenthesis. Long expressions, such as the rowBytes computation in BuildImage and the colour-channel declarations in makeModel, break before an operator or after a comma. I'll do this across every affected file in one pass with the formatter, not by hand, so the result stays reproducible.

For the truncation tests I want two small helpers next to load. The first builds a DibFile for a 2×2, 24-bit image. Each row is 6 bytes of pixel data padded to 8, so the pixel buffer is 16 bytes, all filled with 0x40. The second takes a byte vector by value and resizes it to a given length. Tests can then encode the small image, probably through the existing DibFile serialisation, cut it at chosen points, and feed the result to load. Taking the vector by value keeps the caller's original intact. A tiny image keeps every interesting boundary close together: inside the file header, inside the info header, and inside the pixel rows. resize can also grow the vector, but tests should only ever shrink it.

The tests should pin down what happens for each cut point. A cut inside either header, or short of the declared pixel data, should produce a clean, predictable failure rather than a partial image or a read past the end. The full-length encoding should still load and show uniform 0x40 grey through both drawnFromCanvas and drawnByDraw. What exactly a short file should raise needs a look at readStoredData before I write the expectations.